The expansion setup window that picks the SRX board for slots A and B writes its choice straight into the settings on its own. It keeps its own copy of the board names and its own rule for the bank-select values, and it tells the application about the change through a callback. That logic should live in one place, with the bank catalogue, so the window stays a thin front end. There should also be a test that picking a board in the window really ends up in the saved settings.

Right now the dialog class, named ExpansionSetup, holds a hard-coded list from "-None-" to "SRX -5". On activation it writes expansionSlotFor(k) into app_.settings.slots, which is a helper in the settings code that derives MSB 93/92 and LSB k−1 (0 for none). In done() it calls app_.expansionSlotsChanged. I want the bank catalogue's ExpansionSetup to own that state. So I rename the window to ExpansionSetupWindow, because quillon::ExpansionSetup becomes the logic type. The window holds it in a std::optional and builds it only when app.catalogue exists. It takes the choice list, captions and the initially shown indices from it, and forwards choose() and close(). expansionSlotFor goes away from the settings code. Call sites in AMAIN::expansionBoards and takeScreenshots need the new name.

The test opens the window on a fresh app and expects slot B to show "-None-". It picks index 3, emits activated, accepts, writes the settings and reads them back. Slot B should hold {3, 93, 2, 92, 2}, and slot A's board should stay 0. That proves the logic layer persists the choice with the same bank-select rule as before.